The layout engine tests have grown overlapping cases. Several check the same behaviour twice: once through a static helper and again through a full resize, or once in a test of their own and again inside a larger one. This makes the suite slower to read and more work to keep in step when the engine changes, without catching anything extra. I want the suite trimmed so that each behaviour is checked once, in the test where it fits most naturally. Nothing the engine promises today should lose coverage: empty lookups, put-back after outside moves, scaling of negative values and parking.

Today the test class has a separate emptyTablesFindNothing slot. It builds a form and a text box and checks that findForm and findControl both return -1 before anything is registered. registrationRecordsEachKind already builds an engine, a form called "Form1" and a text box, and only then registers them. So the same "nothing yet" state exists at the start of that test for free. I can ask the two -1 questions there, just before the controls are added, and drop the separate slot.

controlsMovedByOtherCodeArePutBack is much the same story. It resizes once, pokes Left to 999 and Width to 1, resizes again, and reads the members back. The test that resizes "Text1" twice and compares against threeMoves(120, 3360, 8055, 3735) already runs the same two resizes. If I disturb Left and Width between its two resizeForm calls, the second pass has to restore the recorded geometry. The expected move log then pins the put-back more precisely than reading two members would, because it also checks what was written and in what order. The expected vector is built from once, so I need to confirm the rest of that test still describes the second pass correctly once the control has been disturbed.

In the scaling test, Frame1 and Command4 sit beside Text1 and add two more threeMoves comparisons. These run through the same box path as the text box. The text box plus the line (with its X1/Y1/X2/Y2 writes) and the menu item already cover the three kinds the resize treats differently. I keep the widthPercent check at 150 and the text and line expectations, and drop the two duplicate boxes.

The scale test checks LayoutEngine::scale directly, including -505 at 150 giving -757 and the overflow case returning nullopt. It then builds a whole form to see the same -757 come out of a resize. The static call is the unit under test, and the engine's use of it is covered by the text box scaling, so the second half goes. The unparkX slot is similar. Parking and unparking are exercised end to end in parkedControlsStayParked, which checks that a control put back in view lands at 750. I should still look at whether the -74500 to 500 mapping is reached by some other path before I drop the direct check. If it is not, the parked test should gain that case rather than the suite losing it.

The other suites are being tidied in the same spirit. There, the separate cancel test and event-loop test become one data-driven test, the colour contrast sanity check moves into initTestCase, and the tab-order test now asserts the order it visits. That confirms the aim here: fewer, denser tests, not weaker ones.

After the reshuffle, the tests should still pin down four things. The lookups return -1 before registration. A control moved by other code is put back on the next resize. Scaling keeps the sign of negative values and refuses overflow. Parked controls stay parked until brought back into view.